The consumer configuration (its logs, RabbitMQ and routing settings) lives inside the queue layer. So anything that only needs to read it, like building the output logs in processing, has to depend on the queue code, and so do its tests. The consumer side also takes the configuration as mutable, even though reading it should change nothing. I want the configuration to be a module of its own that every layer reads as a plain, read-only value. Log setup and its tests should build a configuration without touching the queue layer.

Today the log-setup tests build a `queue::Config`, fill in `Logs.Error`, `Logs.Info`, `Logs.NoDateTime` or `Logs.Verbose`, and hand it to `NewLogFromConfig`. That function is declared in the processing header against `queue::Config` and reads only the `Logs` section through a `queue::LogsSection` reference. Processing therefore includes the queue's config header for nothing but a settings struct. The consumer goes further: `Setup`, `queueArgs` and `NewConsumerFromConfig` take a non-const `ConsumerConfig&`. The fuzzer comment says `AmqpUrl()` is "stored on first call", so reading the URL mutates the object.

I want the configuration in its own `consumer_config` namespace and header, with `Config`, `LogsSection`, `CreateFromString` and `LoadAndParse` living there. I could leave a `queue::Config` alias in place, but then processing would still depend on the queue header, which defeats the point. So every user moves to the new name, and the queue side takes `const consumer_config::Config&` too. The lower-level helpers declared in the consumer header (`setupQoS`, `declareQueue`, `declareExchange`, `declareExchangeCore`, `bindQueuesToExchange`) come out of the header. Only `Setup` and `queueArgs` stay declared next to `NewConsumerFromConfig`. The accessors then have to be truly const, and the fuzzer should check that reading the URL twice gives the same answer without changing anything.

A lot has to follow. The processing header and source change their include and signature, and so do the consumer header, the app's `LoadConfiguration`, `configuration` and `chooseBuilder`, the fuzzer, the broker benchmark's setup and rate functions, and the queue test support. The scrape-cycle, argument-builder and logging tests need the new type name. Beyond that, whatever else includes the old queue config header still needs a look.

In this test file only the type name changes. The fields and assertions stay exactly as they are, and those assertions are what should keep holding. Info lines reach the info file with and without date-time. One path can serve both logs. A missing error path fails before the info log is attempted. A missing info path leaves the error file behind, and the failures leave the open-descriptor count where it started. Verbose mode with no paths writes to the standard streams.